The usbfs device layer mishandles several moments around SET_CONFIGURATION, STALLs and aborts, and this needs fixing and pinning down with tests. A STALL's halt clear queued on the host's worker can collide with a SET_CONFIGURATION and make it fail as busy. An OUT transfer caught by SET_CONFIGURATION must be reported as it ended, never sent twice. The read-ahead should resume once a STALL is handed on and its halt cleared. A pipe abort when a program opens the instrument should drop stale failures but keep a genuine answer. Once the host is stopping, detach waits must respect the stop's deadline.

Today, when the read-ahead meets a STALL, clearHaltAfterStall posts the clear to the host's worker thread, and it runs whenever the worker gets to it. If a SET_CONFIGURATION is carried out first, that clear can land in the middle of it. usbfs claims the interface for CLEAR_HALT, and SET_CONFIGURATION fails while an interface is claimed, so the instrument's configuration can fail for no reason the host would understand. Worse, the clear is pointless: SET_CONFIGURATION already resets every halt. So I want two things. SET_CONFIGURATION and any halt clear, whether a bus-requested clearHalt or the deferred one, must not overlap, and I plan to serialise them on a single lock that both paths take. A deferred clear that a SET_CONFIGURATION overtook should also be dropped. I will capture the configuration count when the clear is posted and compare it on the worker. If it changed, I drop the emptying count and signal the endpoint, so a transfer the bus is still waiting on asks again.

The OUT side currently marks a transfer ended for SET_CONFIGURATION with endedBySetConfiguration. The outcome the bus had not yet collected then probably gets lost, and the bus sends the same data again. SET_CONFIGURATION should instead keep the outcome of an OUT transfer the bus still waits for, so the next ask gets Ack and nothing goes out twice. There are two timings to cover. In one, the transfer finished before SET_CONFIGURATION and only its result is pending. In the other, the device is still taking it while SET_CONFIGURATION waits for it to end. In both, the model must end up having received "once" exactly once.

The read-ahead after a STALL is also uneven. If the halt is cleared after the STALL is handed on, reading goes on. If the clear comes first, the layer probably sits idle until the bus asks again. I want the read-ahead to resume as soon as the STALL has been handed on and its halt cleared, in whichever order those happen. The test clears first, hands on the Stall, and then checks that data the device sends is taken without another ask.

Pipe abort, which the driver does when a program opens the instrument, needs a rule about what is still the program's. I plan to drop a STALL or error that was met but never handed on. When a failure was handed on and nothing was taken since, I also drop what was read ahead after it, because that is the rest of a failed stream. An answer read ahead with no failure is kept, as the device itself would keep it. That needs a per-endpoint flag, orphaned, set when a failure is handed on and cleared when data is taken. A parameterised test covers the three cases, and in each the data sent after the open must still arrive.

Detach and release wait for cancelled transfers, and today that wait is the fixed period after detach. Once the host's stop has begun, that wait plus the stop itself could run past the stop's limit. Every such wait should end by the stop's deadline. The test begins the stop, sleeps, and then detaches with a read-ahead held at the device. The detach must return well inside UsbHost::kKeptLimit. The gates are opened afterwards so the kept device can be freed.

The header comment needs updating to match: what SET_CONFIGURATION keeps, that no halt is cleared during it, the read-ahead resuming, the abort rule, and the stop deadline. The tests use kernel_test::Gate to hold the worker and the model's outGate, so the orderings are deterministic. The one exception is a short sleep that lets SET_CONFIGURATION reach its wait.